Start-up is slower than it needs to be, and scripted runs on the offscreen platform pay for work they never use. One cost is the application icon. It is built straight from the 48-pixel PNG resource. That decodes the picture as soon as the icon is made. It also lets Qt's image loading go through the format plugins, which may be loaded just to ask whether the file is theirs. The icon should look and behave exactly as it does now. Its cost should come only when something actually draws it, and never when no window shows one.

Today applicationIcon() returns a QIcon built from the path ":/icons/lumo-48.png". main() passes it to QApplication::setWindowIcon(). Qt's file-based icon engine reads that file through its general image loading. When that runs, it may scan the image format plugins to identify the file, even though we know it is a PNG. In a scripted run on the offscreen platform, no title bar or about box ever paints the icon, so the work is wasted. I want the decode to be deferred and to go through Qt's built-in PNG reader only. The Bitmaps module now has draw::readImage(path, format), which turns off auto-detection, and the bitmap loader already uses it.

Setting the window icon later, or only when not scripted, would spread platform checks around main(). Instead I'll write a small QIconEngine in this file's anonymous namespace. It holds the resource path, and on first need it builds a real QIcon from QPixmap::fromImage(draw::readImage(png_, "PNG")). The decoded flag is kept apart from the icon itself, so a failed read is not retried on every call. paint, pixmap, actualSize, availableSizes and isNull all forward to that inner icon. clone() returns a fresh undecoded engine, which is fine because decoding is cheap once it's actually needed. key() has to return a non-empty name.

One trap is that Bitmaps.h pulls in Qt headers. It must be included before the X11 headers, whose None and Status macros clash with Qt names, so it goes in ahead of them with a comment saying why. A test should check that applicationIcon() is not null. It should also check that it yields a 48×48 pixmap, and that availableSizes reports that size. Whether the offscreen path avoids loading plugins is harder to pin down and probably needs a manual check.